Half cells on the mosaic's edges, such as staggered bricks or diamond lattice cells, get signatures darkened by the black drawn for the part outside the mosaic. They then match the wrong tiles. They should be matched by what they actually show.

At present ComputeCellSignature draws the mapped source of the cell into a scratch the size of the whole cell, cleared to black. Any part beyond the mosaic's edges stays black and pulls the grid and average colours toward black. A right-edge half brick on uniform grey therefore looks half black. I am changing it to clamp the rectangle to the mosaic first and draw only that visible part into a scratch of that part's size. A uniform area then has the signature of a solid picture. That replaces padding with black, which is what the old test asserted. A degenerate mosaic size leaves the visible part empty, and I probably want a black scratch for that case. I also need to check that a source narrower than one main-image pixel is widened to one rather than turning black.

The shared test helpers need a simple way to state "the signature of a solid colour", and I am adding it to the engine testing header next to Solid, which means including the signature header. The tests should cover three things. First, left, top, corner and right-edge half cells on a two-colour image should equal the solid signatures. Second, the reference helper should be rewritten to draw only the visible part. Third, the layer tests should confirm that every cell that shows reads the priority and division maps, and that quarters lying wholly beyond the edge read no level.